With the NF-e layout set to version 4.00, the reception service acts as though it were on the old pre-3.10 layout. It drops the synchronous-processing indicator from the batch message and never reports a synchronous response. Every layout from 3.10 onward should behave like 3.10, so that 4.00 batches can be sent and answered synchronously.

The reception code in TNFeRecepcao tests for 3.10 by exact equality. RespostaSincrona returns false for NF-e whenever VersaoDF() != ve310. DefinirDadosMsg emits <indSinc> only for the authorisation layout, NFC-e, or VersaoDF() == ve310. Once ve400 exists, a 4.00 configuration falls through both checks and gets the legacy behaviour, though DefinirDadosMsg still emits <indSinc> if layout_ happens to already be LayNfeAutorizacao. The intent was always "3.10 or later", so I'm switching both comparisons to ordered ones: < ve310 in RespostaSincrona and >= ve310 in DefinirDadosMsg. This relies on the TVersaoDF enumerators being declared in ascending order, which I should confirm. Enumerating ve310 || ve400 would break again at the next layout.

The same equality pattern appears in EhAutorizacao and in the hSaiEnt fill in the sample emitter, so those change the same way. A test should pin EhAutorizacao(ve400, moNFe, ...) to true. Ideally it should also check that a 4.00 NF-e batch sent with sincrono set carries <indSinc>1</indSinc> and reports a synchronous response, while ve200 still omits <indSinc>.